On x86-64, the lowest tier of SIMD kernels targets SSE2, the guaranteed baseline. We want that tier to use SSE4.1 instead, with processors lacking SSE4.1 falling back to the portable kernels. The render-exactness test should check the new tier exactly where the processor supports it.

Today the x86-64 dispatch lists avx512KernelSet, avx2KernelSet, sse2KernelSet and portableKernelSet, fastest first. sse2KernelSet returns kSse2Kernels unconditionally, because every x86-64 processor has SSE2. So the exactness test can assert with EXPECT_TRUE that "SSE2 kernels" always ran. Once the baseline tier needs SSE4.1, that guarantee goes away. The selector has to call __builtin_cpu_init and __builtin_cpu_supports("sse4.1"), as the AVX2 one already does, and return nullptr otherwise so that the portable set takes over.

I could keep the SSE2 set as one more fallback, but that means a whole extra kernel set for processors old enough that portable code is good enough. In the test, "SSE4.1 kernels" should count as ran exactly when __builtin_cpu_supports("sse4.1") is true. Checking equality, not just the true case, also catches the set running where it shouldn't. The header comment, the extern declaration, the per-set limits in limitFor and the comment above the test all need the new name too.